The DirectShow test harnesses and tools hold their COM pointers in our own small smart-pointer class from the dshow platform directory. Its API uses reset/get/put/putVoid/query/adopt/share. Other Windows code is moving to a single shared COM pointer whose API matches the familiar Microsoft one (Reset, Get, ReleaseAndGetAddressOf), in the windows platform directory. The goal is for the test graph builder, the virtual-camera graph and the sink and graph tests to use that shared pointer. Then there is one COM ownership idiom across the Windows code. Behaviour must not change: the same graphs are built, connected and torn down in the same order.

Today TestGraph owns the filter graph, its IMediaControl and IMediaEvent, and the source and sink filters through our dshow ComPtr. The destructor stops the graph and then calls reset() on events, control, graph, sink filter and source filter, in that order. build() creates the graph through putVoid() and gets the control and event interfaces with the member query<T>(). It wraps the raw test filter and the SampleSink in adopt() so that it owns the reference it was handed. It passes get() into AddFilter. The shared windows ComPtr follows the WRL naming, so these calls become Reset(), Get() and ReleaseAndGetAddressOf().

The shared pointer probably has no member query or adopt, and no void** out-parameter accessor. Where CoCreateInstance or NonDelegatingQueryInterface needs a void**, I'll use a free comOutput() helper. queryComPtr<T>(ptr, iid) replaces query, and adoptComPtr<T>(raw) replaces adopt. I prefer these over hand-writing reinterpret_casts of ReleaseAndGetAddressOf() and manual Attach calls at every site, because the adopt and query meaning then stays clear where it is used. I should still confirm that these helpers exist in the shared header, and check what replaces ComPtr<IPin>::share(...).query in the sink test.

Ownership has to stay exactly the same. adoptComPtr must take over the creation reference and not AddRef it, or the sink test's check that the source's reference count is back to ULONG(1) after disconnect will break. The destructor's release order should stay as it is. The same edits go into VCamGraph, createFilter, the graph tests and the sink tests, including swapping the include to platform/windows/ComPtr.h and dropping the using vistrel::dshow::ComPtr declaration. After that, the existing graph and sink tests passing unchanged is the test that matters, along with those reference-count assertions.